Unpacking a .tar.gz can still leave a symbolic link in the destination that resolves outside it. One way is a link whose target has ".." after a name that is itself a link. The other is a hard link to a symbolic link, which copies that link into another directory. Both cases should fail the whole unpacking, as other escaping entries already do.

Today `unpack_tar_gz` rejects symbolic links that are absolute or lead out of `dest`, apparently by normalising the target against the entry's directory. That breaks when a component before ".." is itself a link. With "b" pointing to "sub/.." and "a" pointing to "b/..", each target looks inside `dest` on paper. The kernel, though, resolves "b/.." as the parent of `dest`. Hard links have a similar hole: linking to a symbolic link duplicates a relative target into a different directory, where it means something else. I would rather not try to follow chains of links. Instead I will refuse any ".." that comes after a name, while still allowing leading ".." such as "../readme" that stays inside.

Hard links should accept only regular files already unpacked beneath `dest`. The header comment needs to describe both rules. The tests should cover the two refused cases, check that no link left behind resolves outside, and confirm that "../readme" still unpacks.